Every time the launcher starts, it works out the display adapter's name by creating a throw-away OpenGL context and asking for its renderer string. That loads the whole graphics driver just to print one name, and it makes every start slower. The adapter should be named from the system's own list of display devices instead. That list is cheap to read and gives a readable vendor and model name where the device database has one. When there is no display device, the window system's name should still be the fallback. The result must be testable against a made-up system tree.

Today `PrimaryDisplayFacts` fills `facts.adapter` from `OpenGlRenderer`. That helper creates a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current and reads `GL_RENDERER`. It answers the question, but it does so by initialising the GL stack, which means loading the graphics driver, on every launch. The name is only descriptive, so paying that cost is hard to justify. The kernel already lists DRM cards under /sys/class/drm, and udev keeps per-device records holding the names from its hardware database. Reading a few small files there gives the same kind of answer in microseconds.

I'll put the logic in the platform layer next to `processNames` as `displayAdapterName(sysRoot, udevRoot)`. The roots default to /sys and /run/udev, so tests can point it at a temporary tree, the same way `processNames` takes `procRoot`. The function lists class/drm and keeps only names that are "card" followed by digits, which drops outputs like "card0-eDP-1" and render nodes like "renderD128". It sorts the cards by number, not by name, so card2 comes before card10. For each card I read device/uevent and take DRIVER and PCI_ID. A card with no device behind it has no uevent, and I skip it.

Finding the udev record takes two symlinks. The last part of device/subsystem's target gives the bus, and the last part of the device link's target gives the device name. Together they make the path data/+bus:device, for example "+pci:0000:00:02.0". From that record I take E:ID_VENDOR_FROM_DATABASE and E:ID_MODEL_FROM_DATABASE. The name is the vendor and model together, or the model alone, or else the driver with the PCI ID in brackets, or else whichever of the two exists. The first card that has a uevent decides the answer, even when that answer is empty. Any control character read from these files becomes '?', which also covers a stray "\r". I still need to check that the file already includes <algorithm> for `std::sort` and <unistd.h> for `readlink`. The only include I know is missing is <vector>.

With that in place, display_facts drops its Qt OpenGL includes and `OpenGlRenderer`, calls the new function, and keeps `platformName()` as the fallback when the result is empty. Its header comment should stop mentioning the OpenGL renderer. The sysfacts header needs the declaration, with a comment describing this order of preference.

The tests should build a fake sys and udev tree with real symlinks. They need to pin down several cases. An empty drm directory gives "". Card outputs, render nodes and a card without a device are ignored. Numeric order beats lexical order, so card2 wins over card10. With no udev record the answer is the driver plus the PCI ID. A full record gives "vendor model", and a record with only a model gives the model alone. Control characters come back as '?'. Finally, a card on a non-PCI bus with no PCI ID, and one with no name at all, should be covered too.